At start-up, before any string file is loaded, the colour chooser window has an empty caption and its red, green and blue sliders have no tooltips. Users see a blank title and unexplained sliders. Until a string file supplies other words, these texts should show plain English: "Colours", "Red", "Green" and "Blue".

Today the test ColourChooserTexts expects the chooser's Caption to be empty, because only a string file names the chooser. In Colours::setDesign the caption and the slider tooltips are never set. Also, captionColoursWindow copies words.ColoursWord into the caption even when that word is empty, so an empty word would wipe any default text. I'll set "Colours", "Red", "Green" and "Blue" in setDesign, the same place that already gives RGBlabel its design-time caption. In captionColoursWindow I'll only overwrite the caption when ColoursWord is non-empty. Since ColoursWord has no English text of its own, the plain caption then survives until a real word arrives.

The test should pin the caption and all three slider tooltips at start-up, and check that the colour button tooltips, bgButton1's "Background" and the hidden window state are unchanged. Other tests may still expect blank captions. The list editor test, for example, expects empty ChooseListLabel and ListInstructions captions. So other tests that assume blank text still need a look.